A point on the serial line speaks only when asked. When an answer arrives after we have given up on it, it stays in the receive buffer. The next request then reads that late answer as its own reply, and the exchange is thrown off. Before each request goes out, whatever is already waiting on the line should be dropped, so that only the reply to the current request is read. This should not bring the platform serial header into every file that includes the serial port's header.

Today `SerialPort` holds its `platform::SerialLine` and `platform::LineConfig` by value, so its header includes `platform/serial.h`. The small pass-throughs `InterruptReads`, `ResumeReads` and `ReadsInterrupted` are written inline there. `SendKept` in the protocol clears the last error and calls `ClearError`, then writes the kept header and data. Nothing empties the receive side first. A reply that missed its time-out stays queued on the line, and the next `ReceiveAnswer` reads it first.

The fix at the protocol level is one call before the write, to a method that asks the line to drop its unread input. The port class has no such method yet. The easy route is another inline one-liner next to `InterruptReads`. But that keeps the platform type complete in the header, and I would rather the header stop pulling in the platform layer. So I forward-declare `platform::SerialLine`, `LineConfig` and `LineTimeouts` and hold the line and the config through `std::unique_ptr`. I move the pass-throughs into the source file and add `DiscardInput` there as well. `LineTimeouts` is probably what the `Timeouts` name in the header refers to, which is why it gets declared too. Only the source file includes `platform/serial.h` now.

Both constructors must allocate the two objects, including the default one, which today is `= default`. Otherwise `GetLineConfig`, which now returns `*config_`, and every `line_->` call would dereference null. The destructor is already defined out of line in the source file, where `SerialLine` is complete, so `unique_ptr` can destroy it. Copying was already ruled out by `wxCriticalSection`, so the class probably loses nothing there. Every access to `config_` and `line_` in the source file changes from `.` to `->`, and `SetConfig`/`GetConfig` take `*config_`. Any file that got `platform/serial.h` only through this header will stop compiling and needs its own include; that still needs a look across the project.

For locking, `DiscardInput` takes no `lock_`, the same as `Read` and `ClearError`. The protocol calls it right before writing, on the same thread that reads. `Flush` and `Close` do take the lock, and I leave them as they are. Like `ClearError`, it does not check `open_` and leaves the closed case to the line. What the platform call returns on a closed line still needs a look. It is not virtual, unlike `Write` or `Flush`, so a test double that overrides those cannot intercept it.

The discard only covers what is already waiting when the request is sent. A late answer that lands after the write is not touched by it. The protocol side also changes `ReceiveAnswer` to loop inside a timed window starting at `platform::GetTickCount()`, probably to read past such a frame. That work belongs to the protocol and is separate from the port change.

A test should preload the line with the bytes of an earlier answer, send a request, and check that the frame received is the new reply, not the stale one. It should also cover a default-constructed port: `GetLineConfig`, `GetTimeouts`, `ReadsInterrupted` and `DiscardInput` must work on it without crashing. And a translation unit that includes only the port header should compile without the platform serial header.